The dump tool keeps its own private mapping from a report kind to its file-name word ("pupiltext", "individual", "attestation"). That mapping can drift from the one the fixtures use. Dumped report names should come from one shared definition, so they match the fixtures' names.

Today this file defines a local KindName switch over online::ReportKind, returning "pupiltext", "individual" or "attestation", and "unknown" for any other value. DumpCode uses it to build each report's name from the counter, the kind and the pupil key. For attestations it uses the subject instead of the pupil key. The fixtures probably need the same word for each kind when they look up dumped reports. A second copy here can quietly disagree with theirs, and then the names stop matching.

I'll delete KindName and call fixtures::ReportKindName in DumpCode. I'm assuming that function exists in the fixtures namespace with the same signature and the same three words. The names written into the request ("report " plus name) should stay identical, and I still need to check that the "unknown" fallback matches too. This file probably needs no new include if the fixtures header is already pulled in, but I'll confirm that. A test should check that a dumped name for each kind matches what the fixtures expect.